When a listing finishes uploading, the seller still has to wait while the first picture is read for the inventory tag, because that read only starts after the listing is done. That wait belongs in the upload's overlap with the transfers, not at the end. A picture that cannot be read, including one whose reading fails with an exception, should simply leave the tag without a picture. Tags made outside an upload must still get their picture.

Right now `tag_of` calls `load_label_picture` on the first entry of `picture_files` and keeps the result only if it `IsOk()`. That call runs after `upload_media` and the form submission, just before `print_tag`, so its decode time adds straight to what the seller waits for at the end. The call is also not wrapped in any handler. If `load_label_picture` can throw, which seems likely for a bad file, the exception escapes `tag_of` even though the comment there says an unreadable picture only leaves the tag bare.

My plan is to start the read at the top of `run`, before `write_record`, using `std::async` with `launch::async` so it runs alongside the transfers. The result goes into a `shared_future<wxImage>` member, and the lambda gets its own copy of the file names so it never reaches back into `listing_`. I'll put a helper around the read that returns an invalid `wxImage` when the list is empty or the load throws. `tag_of` will then take the future's result when it is `valid()`. Otherwise it reads synchronously through the same helper, which covers `tag_of` being called outside `run`. The header needs `<future>` and the member with a note on its lifetime.

Tests should check three things: a tag made from `run` carries the picture, a tag made outside `run` still does, and an unreadable or missing first picture yields a tag with no picture and no exception. The upload benchmark should count the tag's picture in the timed upload.